Battles fought last month never show on the player's map. Opening a turn records the provinces that have replays, but the map's battle icon never appears for them. The battle province alone should show the icon, and its victory points must stay as they are.

Right now markbattles clears and sets LF_BATTLE in each land's reserved field. provincemarks draws ICON_BATTLE only when vpword has its own local BATTLEMARK bit (8) set. The two never meet, so the mark made from the turn file's replays is invisible. I could make the map read reserved instead. But the host keeps its own LF_BATTLE mark, and I don't want the player's mark tangled with it. So I move the player's mark into vpword bit 0x8 and give it a shared name, VPW_BATTLE, declared next to Land. The map's private BATTLEMARK then goes. vpword also carries victory points in its low 3 bits and the 0x10 conquest bit. Clearing old markers must therefore mask off only VPW_BATTLE.

The Watching tests here check land[4] after watching or opening a battle report, so they must test vpword & VPW_BATTLE. The openturn test should pin two things: the victory points of a cleared land survive, and land 0 is never marked. A replay test should check that the overlay shows exactly one battle icon, on province 4, and none on the attackers' home province.